The weave-change check keeps its own private in-memory window that copies what a general in-memory window model already does. Separately, each scenario driver copies the same field-by-field code to build a state line from a window and its figure state. The check should use the shared in-memory window and the drivers should share one state-line reader, with no change in results.

Today `WeaveChangeUnravels` copies the figure state, sets `TraceMode` to "no", and runs `Button4Click` against a local `SilentModel`. That model stores six control texts and the Label8 colour, ignores the styling setters, reports no samples, drops message boxes, and answers any dialog with `kDialogOk`. `unravels` then checks Label8 for `kUnravelsMessage` in `kBlue`. The general in-memory model under core can probably stand in for it. What matters is that the text and colour round-trip. The always-OK answer should not be needed, because trace mode is off in the copy and so no trace dialog should open. I will say so in a comment at the declaration. Before relying on that, I still need to confirm that `Button4Click` never opens a dialog or reads the samples list when trace mode is off. If it did, the shared model's default dialog answer or samples behaviour could change the outcome.

The two scenario drivers each build a `StateLine` by hand: six control texts, the Label8 colour, then `CSlen`, `MaxLabel`, `DesignMaxLabel`, `RepeatSeen`, `TraceMode` and `LastInput` from the figure state. I will move this into one free function next to the `Driver` interface. It takes a `WindowModel` and a `FigureState`, so both drivers call it with their own window. Because of this, the driver header now needs the figure-state include. Tests should pin two things: `WeaveChangeUnravels` gives the same answers as before, both with crossings and with none, and with a zero `CSlen`; and both drivers produce identical state lines for the same scenario.